Saving the stored guide or list sources after adding or removing one repeats the same Guide-versus-list choice in two places. This is small duplication, part of a wider tidy-up, and should be folded into one spot so the two paths cannot drift apart. Behaviour stays unchanged.

Today addStoredSource and removeStoredSource each end with an identical branch. Each picks settings.setGuides when kind is eStoredKind::Guide and settings.setLists otherwise. Reading already goes through one helper, storedOf, in the anonymous namespace, which makes the same choice between getGuides and getLists. So writing has no matching counterpart. I want a small private writer beside storedOf that takes the settings, the kind and the vector. Both callers then make one call in place of the branch. This mirrors the reader, so the mapping from kind to accessor lives in a pair of adjacent functions. Putting it in cSettings itself would touch another class for no gain.

The edge cases stay where they are. The early returns on a refused check or a missing entry still skip the write, and the write still happens only after push_back or erase. A test should pin down three things. Adding and removing a guide changes only the guides, a list kind changes only the lists, and a refused add or failed remove leaves both untouched.